The lookup grid's vertical scroll bar does not have pinned-down behaviour. Its arrows should move the view by one row. A click in the track should move by a page, meaning the visible rows less one. Scrolling far past the end should stop where the last rows still fill the grid, and the bar's position should follow the top row. In grid mode the grid only holds a window of a larger data set. Moving focus or scrolling past the loaded rows should scroll the data set instead of the grid. At the beginning or end of the data set, the grid should stay on its loaded rows. Both behaviours need lasting tests.

The control tests already cover the grid filled with rows and sized to show a given number of them, and focus following the mouse in popup mode. Nothing yet pins down how the vertical bar, reached through VScrollBar, maps to TopRowIndex. Nothing covers the case where the data controller reports IsGridMode. That is the case where the loaded rows are only a slice of the data set and the provider has to be asked to Scroll.

For the plain case I want to drive the bar the way a user does, with real clicks on its screen points. With 20 rows showing 5, a click a few pixels above the bottom lands on the down arrow and should make TopRowIndex 1, with Position 1. A click just above the down arrow, one bar width up from the bottom, lands in the track below the thumb. It should page down by the visible rows less one, so TopRowIndex becomes 5. A click near the top hits the up arrow and brings it back to 4. ScrollTo(100) should clamp to 15, the top row at which the last rows exactly fill the grid, and the bar should agree.

Grid mode needs a provider I control. It reports grid mode, answers IsBOF and IsEOF from flags, and records each Scroll distance. The controller and the grid then have to create that provider. The obvious route is overriding DataControllerClass on the grid. That override cannot take effect inside the base constructor, because the virtual call there still reaches the base version. So the test grid's constructor destroys the data controller the base made and creates it again, this time of its own class. The controller overrides GetDataProviderClass the same way. The test replaces the fixture's grid by freeing it first. That relies on the destructor releasing the columns while the data controller still exists. Otherwise each column would report to a freed controller. The destructor's comment should state that order, and why it matters.

In grid mode the bar should keep one position before and one after the loaded rows, so there is somewhere to scroll to. With 5 rows loaded and showing, Max should be 1 + 5 + 1 - 1 and Position should start at 1. Down on the last loaded row should call Scroll(1) and leave the focus on row 4, because the data set moved rather than the focus. Up on row 0 should call Scroll(-1). ScrollTo(-2) should pass -2 straight to the data set and leave TopRowIndex at 0.

The edge I care most about is the boundary. When IsBOF is true, Up on the first row must not scroll at all, so the recorded distances stay at two. ExtraTopPosition should then drop to 0 while ExtraBottomPosition stays 1. The bar should only offer a position past the loaded rows where the data set actually has more. The EOF side is symmetric and the flag is there for it. For now the test exercises the beginning.

These tests are the guard. The grid's scrolling and data-set paths need checking in the control code, which probably has to expose ExtraTopPosition and ExtraBottomPosition if it does not already. The assertions use exact indices and exact Scroll distances, so any off-by-one in the page size, the clamp or the extra positions shows up directly. For the grid-mode case the assertions check that focus stays put instead of only that something scrolled.